When a request field such as the Vondrel, replay key or client context is empty or only whitespace, the router still sends its header to the backend with a blank value. A NATS C client then reads that empty header's value from the next line, so the backend sees other headers corrupted. A blank field should instead travel as no header at all, and every other header should arrive exactly as sent.

Both BackendRouter::forward and sendCancelNotice build the NATS message through a small set lambda. It calls natsMsgHeader_Set whenever status is still NATS_OK, whatever the value is, so an empty or all-space QString becomes a header line with nothing after the colon. Backends built on the C client misparse that line. The cleanest fix is to skip blank values inside the lambda itself, so every header either lambda sets, now or later, is covered. The alternative is guarding each field at its call site, which is easy to miss. I want a shared Backend::headerValueBlank helper that checks whether the trimmed value is empty, so whitespace-only values count as blank, and both paths use the same rule.

Skipping a value leaves status at NATS_OK, so the headers after it are still set. Callers that need a field always present must make sure it is never blank. The test fixture defaults clientContext inside the send path, which would hide an empty context. That default should move into the message builder instead. A test should send blank Vondrel, key and context in turn. For each case it should check that the matching header is absent, that no header value contains a colon, that Request-Id, Server and Kind read as sent, and that the header count is exact.